Two test harnesses put the main window on a simulator's pseudo-terminal. The fault tests have one, and the window-versus-CLI comparison test keeps a private near-copy with its own environment lookup and temp folder. They drift, and both are hard-wired to COM 1. The fault harness also always answers message boxes "No", whether or not a test wants that, and it takes its device only after construction.

I want one shared harness that any test can use. It should take the device when it is built and allow a COM entry other than 1. Each test should decide its own message-box answer.

Today `PortWindow` is default-constructed. Its constructor sets `boxes.answer = BoxAnswer::No`, shows the form and selects combo index 0. The environment lambda it passes to `MainForm` answers only "TAVRIN_COM1" with `device`. The fault tests create it and then assign `w.device = sim.device()` before clicking Connect. The comparison test builds its own `PtyWindow`, which does the same wiring over COM 1. It differs in a few ways: it stores a separate `EnvLookup`, it uses a `gatewaysim::TempDir` with a lowercase `file()` accessor, and it never sets a box answer. The two duplicate the same setup, and every new pseudo-terminal test would be tempted to add a third.

I'll turn the fault harness into a shared one and rename it, because "PortWindow" says little about what it is: a form rig bound to a pty. The constructor will be explicit and take the device plus a COM entry. The entry defaults to 1 and the device to empty, so the shared connected window can still be built first and pointed at a gateway later. The header will note that the device may change between jobs. The combo index becomes `entry - 1`, and the lookup answers `"TAVRIN_COM" + std::to_string(entry)` rather than a fixed string. That keeps COM 1 behaviour identical for every current caller. I'll also add a small `Connect()` helper.

I could instead have moved the private `PtyWindow` into a shared header. The fault harness is the better base, though. It already uses the shared `ScratchDir`, it has the `Shown` helper, and it keeps the device as a plain member. That member is what `ConnectedWindow` and `RunWrite` need, because one window serves successive gateways. The comparison test then drops about thirty lines. Its one visible change is `programDir.File(...)` instead of `file(...)`, which needs a look to confirm `ScratchDir` provides that accessor with the same meaning.

The box answer is the subtle part. Baking "No" into the constructor silently changes behaviour for a test that never asked for it, and the comparison test never did. So the constructor stops setting it. Every fault-test site that relied on it must now set it explicitly: `ReadFaults` sets `w.boxes.answer = BoxAnswer::No` right after constructing the rig with `sim.device()`, and `ConnectedWindow` sets it on the freshly made rig. The write tests reach the shared window only through `ConnectedWindow`, so they are covered. I still need to check that no other user of the old harness relied on the implicit "No". What the comparison test now gets by default depends on `RecordingBoxes`' own default answer, which I should confirm is what that test expects.

In this file the change is otherwise mechanical. The include moves to the new header. The helper signatures (`ExpectFailureBox`, `ExpectReleased`, `ExpectConnectedLook`, `OpenFreshWizard`, `RunWrite`) and the `g_connected` pointer take the new type, and the parameterised tests bind `PtyFormRig&`. The build files probably need to know the header moved, and any other includer of the old header must switch too.

For tests, the fault suites should end exactly as before: one failure box with Ok, the console released, and the connected look after successful writes. That shows that moving the "No" answer out of the constructor lost nothing. The comparison test should still connect over the shared rig, and it should still find the window's INI and EDS output in the program folder. A rig built with an entry other than 1 would pin down that the combo index and the environment name stay in step.